The commercial table members are being moved from their own commercial-only description type onto the shared table-form description. This demo-company setup code still names the old commercial type and includes the commercial list-report header. It has to follow the move so that it keeps building and keeps registering rights for every commercial table member.

This demo setup walks commercialTableMembers() and, for each member, clears and rewrites its APLICACAODET rights rows. Its loop variable is declared as kv::commercial::CommercialTableDescription. The members header now returns a vector of kv::tableforms::TableDescription and includes shell/tableforms/TableDescription.h in place of the commercial description header. So the old type name here probably no longer exists, and the code stops compiling.

I change the loop's element type to kv::tableforms::TableDescription. The body only reads fields such as rightsProgram, which the commercial test session's grantAll also uses on the new type, so nothing else in the loop has to change. I also drop the include of commercial/forms/CommercialListReport.h. Nothing here seems to use it, and that header is probably going away along with the commercial list-report spec, which FamilyListReport now takes as the shared ListReportSpec.

Using auto would also avoid naming the type. I prefer an explicit type because it matches the test session's grantAll loop. A demo-company test should still show that one APLICACAODET rights row is written per member.